On the mood board, each picture card's delete button shows only while the pointer is over the card. A keyboard user who tabs into a card's caption gets no sign of the delete button. When they tab onto the button itself, it can be invisible or fade away as the pointer leaves. The card the keyboard focus is in should show its delete button just as the hovered card does, and hide it again once focus moves to another card.

Right now the card fades `remove` in on enter and always fades it to 0 in `leaveEvent`, whatever the focus is. When the board scrolls and a card is shown another picture, the card clears opacity unless it is under the mouse or `remove->hasFocus()`. The caption field is never considered, and nothing reacts to focus at all. So keyboard focus gives no cue, and leaving with the mouse hides a button that still has focus. I'll add a small `holdsFocus()` that covers both `remove` and `caption`. It guards `leaveEvent` and replaces the bare `remove->hasFocus()` check when a card is shown another picture.

To react to focus I'll install the card as an event filter on `remove` and `caption`, rather than subclassing them or overriding the card's own focus events, since the card itself never takes focus. On FocusIn the card fades the button to 1. On FocusOut it fades to 0 only if the pointer isn't over the card and the new focus widget isn't inside this card. That way, moving from caption to delete within one card doesn't flicker. I'm assuming `QApplication::focusWidget()` already points to the new widget when FocusOut is delivered; that's worth confirming. The test should check focus on card 1's caption: card 1's delete has target opacity 1 and card 0's has 0. Then two Backtabs reach card 0's caption and the two swap. I'll also drop the old pointer-enter step from that test.